The programmer has no place to set the Tessra Remote interface (ZERI) preferences. Users need a preferences window showing the connected ZERI device and letting them adjust baud-rate limits, connection retries, the reconnection error threshold and the inactivity timeout. It also needs to say plainly when no ZERI device is found, and to offer restoring the defaults or applying changes.

This header keeps the user-facing strings of the rsd_text namespace as inline const QString values. The last group holds the device identity labels: serial number, product name and software version. Nothing exists yet for a remote-interface preferences window. I keep its wording in this header too, next to the other labels, rather than scattering literals through the form code. That matches how the neighbouring texts are held, and tests can then compare against the same constants.

The set I need is a window caption, a message for when no ZERI device is found, and labels for device name, max and min baud rate, connection retries, the reconnection error threshold and the connection inactivity timeout. I also need the Restore defaults and Apply button texts. The retries and timeout values carry a unit, so I want both singular and plural forms ("time"/"times", "minute"/"minutes"), and the form probably picks one by whether the value is 1. That choice is the edge case a test should pin down. The form that uses these strings still has to be written or wired up.

Tests should check that the empty-device message appears when no device answers. They should also check that the unit word follows the value.